The program has no icon of its own. Window title bars, the taskbar and notifications show a generic placeholder, or at best a one-colour symbol mask. That makes the application hard to pick out next to other apps. It needs a proper application icon: multi-coloured, filled and opaque inside its tile, and crisp at small and large sizes, including 48 pixels. It should also be usable both as a plain image and as a ready-made icon for windows.

The existing SymbolIcons code renders toolbar symbols as one-colour masks, and the existing tests check that those masks are told apart and stay sharp at a device pixel ratio. A mask tinted with the palette is wrong for the program's identity icon, which should keep its own colours. So I want two new entry points next to the symbol ones. applicationImage(size) returns a square image rendered at exactly that pixel size, and applicationIcon() returns a QIcon built from several such renderings. I am rendering per size rather than scaling one bitmap, because small sizes like 16 would blur otherwise. I plan to include 48 among the pre-rendered sizes, since window managers often ask for it. A size of 0 should give a null image, not a crash or an empty painter.

The test should check the real properties, not the exact artwork. At 16, 32 and 128 the image has the requested size. More than a third of its pixels are fully opaque and saturated, so it is not a grey mask or mostly transparent. Those pixels span at least three 30-degree hue buckets, so it is truly multi-coloured. The centre pixel is opaque. For the icon, 48×48 is among its available sizes. A 64-pixel pixmap converted to premultiplied ARGB32 should equal applicationImage(64), which pins down that the image function produces that format and that the icon draws through it directly.